The scripted run of the system-profiles tool only drives the dialog it opens. Windows and prompts that appear along the way, such as period set-up, account lookup or message boxes, cannot be reached from a script. There is also no way to take screenshots mid-script, to check which window is in front, to bound how long a step may wait, or to try the dialog at a small screen size. Scripts should act as the user on whatever window is on top, with those extras, so that whole flows can be tested and checked for layout on small screens.

Today, when --script is given, main reads the file, builds an app::ScriptRunner with the host, the split lines and a sink that prints each output line to stdout, and starts it from frmSystemProfiles::onShown. The help text describes the verbs as set, click, answer, dump and expect-closed, all aimed at "the opened dialog". The host counts as headless when there is no screen or the platform is offscreen, and in that case it probably answers boxes itself and does not open its own windows. A script run without a display therefore cannot see the period set-up window, the account lookup or a message box, so it cannot drive the flows those windows belong to.

The runner needs more settings than it takes now. I am giving it an Options struct with a shot directory, a per-line timeout and the exit code to use on failure. That is cleaner than adding more positional constructor arguments. The shot directory reuses --screenshot when that is set and otherwise falls back to QDir::currentPath(), so I am not adding a second path option. The failure code is kExitAutomationFailed, which keeps the documented 3. The extra verbs and the rule that each line acts on the topmost window live in the runner. Here I only update the --script help to list shot NAME and expect-window TITLE and to say where images go. The general description also gains a line saying that a script plays the user, so every window opens and waits for the next line. That matches the headless comment on the host, where a script sets interactive to true.

A new --script-timeout takes seconds with a default of 30. I parse it as a double so fractions work. I reject anything that does not parse, anything not greater than 0 and anything above 86400, each with kExitUsage. I write the check as !(x > 0) so that NaN is rejected too. The value reaches the runner as std::chrono::milliseconds.

A new --size takes WxH. I parse it with a QRegularExpression that is anchored and allows 3 to 5 digits per side and either x or X, after trimming the input. Anything else gives an invalid QSize and a usage error. The help says the default is 1200x760. I apply the size through an application-level event filter that resizes on the first Show of a frmSystemProfiles and then does nothing more. That way it overrides whatever size the dialog picks for itself, and it needs no hook inside the dialog. It always returns false so the event still propagates. The filter is installed only when a size was given. It is a plain QObject with no Q_OBJECT macro, which is fine because qobject_cast targets the dialog class and not the filter.

Other files have to follow. The runner must find the target windows by name, so RefHost names its message box "MsgBox". The group boxes, labels and button boxes in PeriodSetupWindow and AccountLookup get object names, so that dumps and scripts can reach them. The dump code should report visibility as the user would see it, so that controls on an inactive tab still count as visible.

Tests should cover these cases. An option value that is invalid, zero, negative or over a day exits with 2. A --size like 99x99 or 1024*768 is rejected, while 1024X768 is accepted and the dialog really opens at that size. A script that clicks through into the period window with expect-window works offscreen. A line that waits longer than the timeout fails with 3. shot writes its file into the --screenshot directory when given, and into the working directory otherwise.